An UPDATE (or DELETE) whose parameter is a long value held in the application's buffer fails once the WHERE clause matches more than one row. This happens with text bound as SQL_LONGVARCHAR or SQL_WLONGVARCHAR, or bytes bound as SQL_LONGVARBINARY, into a LONG VARCHAR, CLOB, LONG VARCHAR FOR BIT DATA or BLOB column. The value is handed to Derby as a stream, and Derby reads a stream parameter for one row only, so the second matched row fails. Such statements should update every matching row, and each row should hold exactly the bytes or characters sent. This should hold for values up to the longest a LONG VARCHAR can take.

Today PlanCharsOrBytes takes a flag, stream, that the caller sets for long target types. Whenever it is set, text goes through setCharacterStream and bytes through setBinaryStream, whatever the value's length. The short types use setString and setBytes. Spooled values (Form::Spool) are refused with NotCapable unless that same flag is set.

The trouble is Derby's handling of stream parameters. It consumes the stream for the first row an UPDATE or DELETE matches, and the second row fails with XSDA4. A whole value does not have this problem: a String or byte array serves every row. So the fix is to stop streaming values that fit whole. I'll rename the parameter to longType, since it now describes the target rather than the decision. Inside the function, streaming becomes a choice made from the value's length.

For the bounds I'm going by Derby's own client. It already sends a String of more than 32767 / 3 characters as a stream, so text up to 10,922 UTF-16 units goes through setString. Bytes go through setBytes up to 32,700, which is Derby's LONG VARCHAR FOR BIT DATA limit and also keeps the JVM's copy small. Anything longer can only land in a CLOB or BLOB and still streams.

The length I compare is v.length, which is bytes for narrow text and UTF-16 units for wide text. UTF-8 bytes are never fewer than the UTF-16 units Java ends up with, so the comparison errs toward streaming, never past the limit. I could have kept streaming and re-sent the value per row, or converted the statement some other way. Those are heavier changes than a size threshold that matches what the client does anyway.

Spooled values (from SQLPutData) remain streams, and their guard now checks longType. I'm not fixing the multi-row case for them here. This change covers buffer-bound values only. The header comment of the test file gains a line for the new guarantee.

The test should build a table with LONG VARCHAR, CLOB(1M), LONG VARCHAR FOR BIT DATA and BLOB(1M) columns and four rows. Three of the rows share k = 1. It runs UPDATE ... WHERE k = ? with the long value bound, checks SQLRowCount is 3, then reads each column back as SQL_C_WCHAR or binary. The unmatched row must stay NULL and the others must equal what was sent. The cases should cover the edges:
- short text with one-, two- and three-byte UTF-8 characters, through both SQL_C_CHAR and SQL_C_WCHAR;
- text of exactly 10,922 bytes as SQL_C_CHAR;
- wide text of exactly 10,922 UTF-16 units into the CLOB;
- 300 bytes covering every byte value;
- exactly 32,700 bytes into both the binary long column and the BLOB.

Values at the bound must not stream, or the second row fails. Comparing the fetched UTF-16 bytes against the expected UTF-16 also checks that the encoding survives the switch from streams to whole values.